Test code keeps three separate hand-written ways of waiting for a modal window and acting on it: polling timers in the host scratch program, a polling timer plus watchdog in the first-choice chooser tests, and a one-shot check in the error window tests. They differ in behaviour and in how they fail. Tests should share one helper that finds the named modal window, runs the action, and fails cleanly instead of hanging when a window is left open.

Right now ScratchProgram::WhenModal builds its own QTimer. The timer polls every 10 ms for QApplication::activeModalWidget() with a matching objectName, stops itself, and runs the action. The timer is kept in drivers_, which the destructor clears first so no timer outlives the fixture. The chooser tests repeat the same poll and add a 5000 ms watchdog. The error window tests check only once, on a zero-delay single shot, and then close that window if it is still open after 5000 ms. Three copies behave slightly differently, and only two of them guard against hangs.

I'll move this into a shared testsupport::ModalDriver. ScratchProgram holds a driver_ member and its WhenModal just forwards the call. The driver owns its timers, so the explicit drivers_.clear() in the destructor goes. I still need to check that the driver's destruction order relative to the other members is safe. The call sites show WhenModal taking a name, an action, and an optional timeout. ScratchProgram passes no timeout, so its behaviour stays poll-until-found. Tests should pin down three things: the action runs only for the matching name, a mismatched modal is ignored, and a window left open past the timeout is closed with a failure.